The C++ sources use mixed layouts. Most function bodies open their brace on a new line, though some one-line members keep it on the same line. Some lines run far wider than the rest, especially long calls with Japanese message strings. In at least one test file the includes are out of alphabetical order. Reviewing and diffing is harder than it should be, and every edit risks more drift. I want the application code, tests and benchmarks brought to one consistent layout that can be applied and checked mechanically. Behaviour must not change at all.

The helpers in the appSub namespace here each open their brace on the line after the signature: xfunOverwriteAsk, xfunCreateForWrite, xfunOpenForRead, xfunWriteAll and xfunClose. So do frms_RS_GRAPH_1::Cmd_memTOFile_Click and xsubMemToFile. The related test and benchmark files follow the same pattern, but their one-line inline members already attach the brace. Several statements are also very long. Examples are the MsgBoxAsk call carrying the overwrite question, the ::open call with its flag set, and the xfunDefaultFileName call. Nothing is wrong functionally. The inconsistency is the whole problem.

I'd rather run one formatter configuration over the whole tree than hand-edit these few functions. Hand fixes would drift again on the next change. Done by a tool, the result can be re-checked at any time. With a single run, the test file with the QTest scripting helpers and the benchmark with ScriptedEngine get the same treatment as this file. So do the memory-save dialog code, the include ordering, and the way if/else and for bodies split onto their own lines. The configuration attaches opening braces to the signature, wraps long argument lists aligned under the opening parenthesis, and sorts includes. I'll commit to that single style and not argue individual lines.

There are a few things to watch. The wrapped Japanese literals must stay whole: the formatter should break between arguments, never inside a string. The full-width characters probably count differently toward the column limit than they display, so some lines may wrap where they look short. That is acceptable. Trailing comments, like the one after the QTimer::singleShot in pollModal, get pushed onto wrapped continuation lines. That reads a little oddly but stays correct. The comment about O_NONBLOCK in xfunOpenForRead must stay attached to its statement. Reordering includes in the test file is harmless only if no header there depends on another being included first. QElapsedTimer and QFileInfo moving up should be fine, but the build will confirm it.

Because the intent is zero behavioural change, no new test applies. The existing suite, including the scripted "Memory → File" and "Read File" dialogs, should pass untouched. The benchmark's numbers should be unaffected. What's worth pinning down is reproducibility: running the formatter again over the result should produce no further edits. Ideally a check in the build or CI fails when a file drifts from the style.